The Korean messages that the database-server list URL code shows to users are fixed string literals. So are the ones for a bad URL, a password in the URL, a missing host, user or database, an unknown parameter, a missing or doubled source, a write request on a query, and an unreadable password file. Translation tools cannot find them, and a user running the program in another language still gets Korean. These messages should be translatable under the same context that the other data-list messages use, so a translator can supply them and users see them in their own language.

Today, parseServerListUrl hands urlError two messages for each failure. One is an English technical message and the other is a Korean message built with QStringLiteral. The same pattern appears in serverPassword, where a failed open of the password file sets e.korean from a literal. Both texts are baked in at compile time. lupdate does not collect plain QStringLiteral texts, only strings marked for translation such as those passed through a tr or translate call, so none of these Korean texts reach a translation file. Whatever language the user has chosen, they see Korean.

The rest of the data-list code is moving to QCoreApplication::translate with the context "DataLists". That covers the block reader's "file changed while read" error, the DataSet reread message, the xls converter error, the Paradox warning, the server reader's changedWhileRead and tooLarge, and others. I want this file to match, so all data-list messages sit under one context and translators see them together. I cannot use tr() here because these are free functions with no QObject, which leaves QCoreApplication::translate as the direct choice. A per-file context is possible, but it would split messages that belong together and break with what the neighbouring files do.

Only the user-facing Korean texts change. The English first argument to urlError stays a QStringLiteral, because it is the technical, log-oriented message. The same holds for the English Error text in serverPassword. The source strings stay Korean, since Korean is the text the program shows by default. The translation keys are therefore the Korean sentences, and an untranslated run behaves exactly as it does now. I have to keep the text byte-identical so the existing wording does not drift.

The messages with placeholders need care. "알 수 없는 항목 %1" takes .arg(key), and the password-file message takes .arg(file). In both, the .arg must be applied to the result of translate, not inside the source string. That way the catalogue keeps the %1 marker and translators can move it within their sentence. I also need to add the QCoreApplication include to the file. The call is a static function, so it needs no running application object. Without a translator installed it simply returns the source text, which matters for tests or command-line paths that may call parseServerListUrl before or without a QCoreApplication.

After this, the project's translation files probably need regenerating so the new DataLists entries show up. Someone should also check whether the lupdate run covers this source file. The Korean messages elsewhere in the server-list path deserve a look too, such as whatever prompts for the password, in case any are still plain literals.

A test should pin down that each error path still yields the same Korean text when no translator is loaded. That covers an invalid scheme, a password in the URL, a missing host, user or database, an unknown parameter with its key substituted, zero or several sources when one is needed, write=on with query=, and an unreadable password file with its path substituted. A second check can install a QTranslator with a "DataLists" entry for one of these strings and confirm the returned Korean field carries the translated text. For the unknown-parameter case, that check should also confirm the key still lands in the %1 position.